The sky renderer source mixes formatting styles. Many lines run far past the width the rest of the project reads comfortably at, such as the rational approximation in the coverage threshold, the long uniform uploads and the config parsing conditions. Short `if` bodies and one-line functions are crammed onto the same line as their condition or signature. This makes side-by-side review and diffs harder and is inconsistent with the surrounding headers and astronomy code. Bring this file in line with a single narrower layout: wrapped long lines, and conditional bodies and function bodies on their own lines. Behaviour must not change at all.

The file works, but its layout is uneven. Several lines are far wider than the rest: the denominator of the `upper` lambda in `CoverageThreshold`, the `glUniform3f` call in the double overload of `Uniform3f`, the `istringstream` pair and the turbidity and albedo checks in `SkyConfig::Load`, the `projection` upload in `SetViewUniforms`, the `stable_sort` comparator, and the three `glUniform2f` calls for `layerExtent`, `layerPosition` and `layerSeed` in `DrawObjects`. Guard clauses such as `if (ok) return object;`, the `glDeleteShader` and `glDeleteProgram` cleanups, the early returns in `Initialize`, `EnsurePrograms`, `DrawSky` and `DrawObjects`, and single-statement `for` loops all sit on one line. `Uniform1f`, `SetCameraMatrix` and `SetProjectionMatrix` are one-liners too. The headers and the astronomy source are being brought to the same style at the same time, so this file should match them.

I want this done mechanically. I will not rewrite expressions, rename things or pull out helpers. Those would be real edits hidden inside a formatting pass, and they would make the change harder to trust. The aim is a result where every token and its order is unchanged and only whitespace and line breaks move. So I wrap at argument boundaries and binary operators. Continuation lines align under the opening parenthesis where that fits, for example the `getLog, remove, failure` parameters of `Checked`, while the `ComputeSunLight` assignment moves to a new line after `s.light =`. Control-statement bodies get their own indented line. Unbraced loops and `if`s stay unbraced, so the statement structure is exactly what it was.

I need to watch the places where a line break could change meaning. Nothing here relies on macros or string concatenation across lines, so breaking inside argument lists is harmless. The nested `for` in `SetViewUniforms` and the `for`/`if` in `ReadValues` stay unbraced, and the inner statement simply moves down one level. Putting it on its own line does not change which statement the loop owns. The `stable_sort` lambda becomes a multi-line body after the last argument. The short lambdas inside `std::all_of` stay on one line because they fit once the call is wrapped. Comments stay put, including the one about stratus shading above the `sunlight` update.

Other files change alongside this one in the same style: the interface header's enums and virtual `DrawSky`/`DrawObjects` declarations, the sky header's `DrawObjects` override and the trailing-comment alignment on `exposure`, and the astronomy source and header with their one-line helpers and long coordinate-conversion signatures. Those have to agree with this file so the override declarations and definitions read the same. Whatever formatter settings drive this probably need checking so a later reformat does not undo it. I have not confirmed where those settings live.

Edge cases are few because no logic moves. The conditions I re-read closely are the `loaded.turbidity >= 1.7 && loaded.turbidity <= 10.0` split, the `v >= 0.0 && v <= 1.0` albedo lambda, the `p < 0.5` branch in `CoverageThreshold`, and the `GetSeed() % 1000u` and `/ 1000u % 1000u` seed arithmetic. All of them keep their operators and operands, and only the break point moves.

For testing, no behavioural test is needed. The check that matters is that the build still succeeds and that a whitespace-insensitive comparison of the file against its previous state shows no difference. If the project runs a format check, it should pass on this file and the companions. Existing tests around config loading and sun computation should pass unchanged, since they exercise the same code.